The inspection tool that renders waveform, spectrogram and seam images for the sound pack has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and the table of file names is hand-spaced so its columns don't line up. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag the file. Bring this file in line with the house style without changing what it decodes or draws.

The file lists the pack's files in `FILES`: seven mp3 tracks and two wav effects. For each one it decodes the audio through `sound_pack::decode_mp3`, or reads the file's bytes and hands them to `sound_pack::read_pcm_wav`. It then draws a waveform, a spectrogram and a seam band into a `Picture`. The logic is fine. The layout is the problem. The `FILES` initialiser has uneven spacing, and the two wav names are squeezed onto the end of the last row instead of sitting in the columns above them. Three statements run past the width: the clipped-colour `pic.put` loop in `draw_waveform`, the colour arguments of `pic.put` in `draw_spectrogram`, and the `istreambuf_iterator` construction of `bytes` in `main`. All three overflow the width the codebase otherwise uses.

I want the result to look as the project's formatter would leave it, so that reformatting later is a no-op. That rules out picking break points by eye. Each long line gets broken where the formatter would break it. The loop body in `draw_waveform` moves under its `for` header. In `draw_spectrogram` the last two colour arguments go on their own lines, aligned under the open parenthesis. The second iterator of `bytes` goes on a continuation line aligned with the first argument. The `FILES` entries get padded into three aligned columns, with "雷.wav" and "声.wav" taking the second and third columns of the last row. The full-width Japanese names make column widths awkward to judge by hand. That is one more reason to match the formatter's output exactly rather than estimate it.

Nothing semantic may move in this file. The order of `FILES` stays the same, since it probably fixes the order of the output images. Every expression keeps its operands and precedence. The only edits are whitespace and line breaks. The same style pass is probably due in the neighbouring sources: the wav reader, the synth helpers, the encoder and the song renderer have similar long lines and one-line function bodies. Those get their own reflow. In any file where that sweep also touches a value, I need to look at and describe that edit on its own, not as formatting.

To check the result, the tool should still build cleanly and produce the same images as before for the same inputs. Running the formatter in check mode over the file should report no differences.